When a sound file is read back, a failure to allocate a packet buffer is reported with the same message as a malformed packet: "a sound packet of step N is not one". The reported error should tell the two cases apart. A damaged file should still read as "not one". An allocation failure should show the real FFmpeg error text, so users know the data is fine.

Today, inside the per-step loop of read_sound_file, I allocate the packet before reading its header fields. If av_packet_alloc fails, I refuse with strerror(ENOMEM). After that, one big condition mixes header validation with av_new_packet and the fread of the payload. Because of that mixing, a negative return from av_new_packet comes out as the generic "is not one" message, so a resource failure looks like a corrupt file. There is a second cost: a packet gets allocated for every header, even headers that are going to be rejected.

I'll split that condition into three steps. First come the pure header checks: short_read, size of zero or above max_packet_bytes, pts below last_pts, and negative duration. Second, I allocate. I fold the null-alloc case into AVERROR(ENOMEM) so that both allocation failures go through ffmpeg_error_text, which I need to confirm is available in this file. Third comes the fread. A short payload read still means the file is bad, so it keeps the "not one" text, which I build once and reuse. The tests should check three things: a truncated header and a truncated payload both still give "not one", an oversized size is rejected before any allocation happens, and a valid step reads exactly as it did before.